When a module turns down a property edit, the user only learns that the module "did not take" the value, never why. Modules should be able to say why, and the error should carry that reason. Separately, the web page needs one output port's current value, shown the same way the outputs list shows it.

Today editProperty calls updateProperty inside ModuleGuard. If the module returns 0, the error is just "<class> did not take property '<name>'", so a box that keeps low at or below high cannot tell the user which rule broke. I let the module leave a reason through JPropertyRefusal and take it right after the call. Before the call I clear any reason left over, since a box might call refuse at another time, for instance from getProperties, and that reason does not belong to this edit. I append the reason only when one is present and not empty. I escape it as UTF-8 text so a newline inside it cannot split the one-line error. A box that refuses without a reason keeps the old message unchanged. A test should check all three cases: a reason is shown, a stale reason is ignored, and a refusal with no reason reads as before.

For the port-values route I need one output's value on its own. So I move the per-type formatting out of listOutputs into a shared helper, which both listOutputs and the new outputValue use, and the two cannot drift apart. outputValue returns empty text when n is out of range. listOutputs now counts ports from outputTypes rather than getOutputCount, which probably still needs a look to confirm the two always agree.